The example settings file installed with the package can drift from the program. A key can be left out, renamed, or given a value other than its default, and nothing catches it. Teachers copy that file as their starting point, so it should name every key at its real default and read back without complaint.

The tests already read settings files through readSettingsFile, which returns values and problems. They check that bad files give the default and one line per fault. Nothing reads the example that ships with the package. I want a test that loads it, probably through an EXAMPLE_SETTINGS path that the build still has to define and point at the installed example. The test should check three things: problems is empty, the number of values equals the number of settingKeys(), and every key's value equals its fallback. Comparing the sizes catches extra keys. Indexing by each key catches missing ones. Comparing against the fallback catches a default that has moved in code but not in the file.

The snapshot tool is also gaining a --settings flag that calls registry.settingsFile().load(), so the screens can be rendered with a teacher's settings as the program reads them. That needs no test here.